New objects join a page by two separate paths today. Objects inserted complete go through the page. Objects the user draws go through the canvas, which also has its own code for splitting a stroke character. The two paths differ in small ways. For example, only one of them drops a pending creation and resets tracking. Every new object, including a stroke character, should join the page the same way, whichever path it came from.

Right now CQivPage::AddNewObject pushes an undo step, clears the selection, clears the active object, selects the object and adds it. It does not drop the pending object or reset tracking. CQivCanvas::PlaceElement repeats most of that itself and takes the undo step only when withUndo is set. CQivCanvas::SplitStrokeCharacter repeats it a third time to turn a character into scaled polygons, grouped when there is more than one. Because the page owns the object list and the edit state, I want a single page method, JoinNewObject(object, withUndo), to hold all of it, stroke character handling included.

It returns the object, or null when the object was split into strokes or there is no list. The canvas needs the null to skip the text box and table follow-up in OnLButtonUp. AddNewObject becomes FinishCreation followed by JoinNewObject with an undo step. A test should cover both the with-undo and without-undo cases and a stroke character: the object is selected alone, nothing is pending, no text is active, and the document is modified.